In the test that checks the EDM session is renewed only once across many sends, the local value named `token` is easy to confuse with the EDM/SOAP session the test is about. Clearer naming is wanted, with no change to what the test checks.

The test edmSessionRenewedOnceForManySends logs in through POST /api/login and reads the "token" field from the reply. It then makes the fake SOAP service hold one session per account, calls forgetSessions, and fires many /api/action posts that all carry that token. The whole point is to count how often the EDM side logs in again (soap.logins against loginsBefore). So there are two kinds of credential in play: our server's user token and the EDM session the fake tracks. A bare `token` does not say which one it is. A nearby or future name could also probably shadow or clash with it, which is worth a quick look, though I am not assuming one exists.

I am renaming it to userToken, because that states it is the token our API gave the logged-in user. I am not adding a comment instead: a comment would only explain the bad name, and the rename makes every use clear by itself. Both uses need updating, the declaration and the argument to posts.post. The behaviour and the assertions stay the same, so the test should still pass without changes. I will check that nothing else in this function still refers to the old name.